A previewer is set up today by filling six public fields (file path, text to mark, ignore-case, regex, start line and column) one at a time and then calling Load(). Nothing makes the caller set them all. A caller that forgets one quietly gets a stale or default value, and the fields can be changed while a load is running. I want everything that describes what to preview handed over in one go when loading. I also want the current target readable afterwards, which tests need to check.

PreviewWindow now exposes FilePath, FindText, IgnoreCase, UseRegEx, StartLine and StartColumn as public members. Load() reads FilePath into the path label, and Start() copies all of them into locals before it launches the worker thread. OpenFind() falls back to FindText when nothing is selected. Every caller (MainWindow::OpenFilePreviewer, the tests, the small benchmark main) assigns a subset of these fields and then calls Load(). The tests, for example, never set StartLine, so they depend on the defaults. I'll group the six values into one plain struct with the same defaults and comment and pass it by value to Load(). Load() moves it into a private target_, and Start() and OpenFind() read from target_. Start() already copies the values into locals before the lambda runs, so the thread still never touches the member. A read-only Target() accessor replaces the direct field reads that tests use to check which file and text a previewer got.

I'm choosing a struct over a Load() with six parameters because aggregate initialisation keeps call sites compact and keeps the ordering documented in one place. The ordering needs care: path, marked, ignore_case, regex, line, column. The old OpenFilePreviewer set regex before ignore case, so the brace list has to follow the struct order, not the old assignment order. Start() still uses line 0 when re-marking existing text and still takes the column from the target. Every caller needs updating. The tests should keep checking Target().path and Target().marked, the unreadable-file message, and the selection landing on the hit.